The test for arcade power-up awards only plays on Easy, and it takes its expected score step from the first slot of the level's step table. On Easy the two happen to match. If the game paid power-ups at the Easy step on every difficulty, the test would still pass. Medium, Hard and Crazy each have their own step, and nothing checks it. The test should cover every difficulty and expect that difficulty's own step. The other checks stay as they are: the base still moves forward, the award stops at five buttons, and each button shows its own icon.

Today the test opens a QuickQuadrants arcade game on Easy and reads `step` from `Res()->Level.PowerUpScoreStep[0]`. It then walks n from 1 to 6. At each n it sets the score to exactly n·step and checks that `PowerUpScoreBase` is still (n−1)·step and the button count is min(n, 5). It then sets the score to n·step+1 and expects the base at n·step with one more button, still capped at 5. A final score of 6·step must leave the base at 6·step. Every button's `ActionParam` must lie in 2..5 and show its `PowerUpTable` icon frame. All of that is sound, but it only proves the Easy case. Index 0 and Easy coincide, so code that always read slot 0 would pass unnoticed.

The fix is to loop over the difficulties, from `Difficulty::Crazy` down to `Difficulty::Easy`, and run the same checks inside the loop. I add a `SCOPED_TRACE(d)` so a failure names its difficulty. I take the expected step from `ArcadeStartLevels[0].PowerUpScoreStep[d]`, not from `Res()->Level`. The loaded level is part of what is under test, and reading the expectation back from it would be circular. A fixed table keeps the expectation independent. One thing still needs a look: that `ArcadeStartLevels[0]` really is the level this arcade game starts on. If it is not, the numbers will disagree at once, so a mismatch would show.

The test must stay able to tell the difficulties apart. So for every difficulty above Easy I assert that its step differs from the Easy step. If someone later evens out the table, the test stops loudly instead of quietly testing nothing new.

Opening a fresh game on each pass also tests something by the way. The existing `ASSERT_EQ(game->PowerUpButtons.size(), 1u)` now runs after a game that ended with five buttons, so a new game must not inherit the last one's buttons. Starting from Crazy keeps Easy, the old case, as the final pass. I still need to confirm that `OpenGame` can be called several times in one fixture and replaces the previous game cleanly; the other tests probably rely on a single call. An `ASSERT` inside the loop ends the whole test, which is fine here: a missing starting button or equal steps makes the later checks meaningless anyway.

The body of the checks is unchanged apart from moving into the loop. The test should pin down a few things for each difficulty. Reaching a step is not enough and passing it is. The base advances by exactly that difficulty's step, even after the button count stops at five. Only power-ups 2 to 5 are offered, each with its icon. I cast `d` to `std::size_t` when indexing the table, and pass it to `OpenGame` as before.